When a USB CAN adapter is pulled out while connected, the main window keeps showing the channel as connected. The receive loop quietly stops, and a later Disconnect never gives the adapter's handle back. The panel and status bar should show it as disconnected, and the leftover handle should be released.

Right now disconnectDevice only calls openChannel->close() when isConnected() is true. With the interface change, a read that returns GSUSB_ERROR_NOT_FOUND marks the channel unplugged and stores opened as false. From then on isOpen() is false, so the main window skips close(). But close() is now the only path that clears the unplugged flag and calls releaseDevice(). Testing openChannel itself instead of isConnected() fixes this. Calling close() on a channel that really is closed should be harmless, since close() returns early when it is not open and not unplugged.

The second issue is that nothing tells the window when the loop ends on its own. I'll connect QThread::finished to a new slot. When the thread finishes while openChannel exists but is no longer open, the slot calls updateConnectionState. I'm not polling for this; reacting to the thread's finish signal is enough. A normal stop through stopReceiveThread probably runs with the channel still open, so the slot does nothing in that case. The slot also needs a declaration in the header. The test should pin down three things after an unplug: isOpen reads false, sends are refused without bumping txErrorCount, and openHandles drops to zero after rescan.